Each FTP upload currently makes several separate round trips after the data goes up. The size of the temporary file is checked and its timestamp is set in separate exchanges, and RNFR and RNTO go one at a time. On a high-latency link every extra wait adds up over many files. I want fewer waits per file without changing what ends up on the server. In particular, the timestamp must still be set before the rename.

Right now SetTimeStampFromFile in TExtFtp does two jobs in one step. It checks the local file, caps a time more than a day ahead to now when limit is set, picks MFMT or MDTM depending on HasFeature, and builds the command line. Then it sends that line itself and waits for the reply. Because of this, the upload path in TFtpTarget::sendFile cannot put the time command in the same batch as the SIZE check. I'll split out the command-building part into timeStampCommand. It returns an empty string when the local file is missing, and it still records "File not found". SetTimeStampFromFile keeps its behaviour by building the command with the new method and then sending it.

The caller can then send SIZE and the time command together through SendCmds. It reads the time result from the second reply, and only if that reply exists. RNFR and RNTO can also go together, since a refused RNFR makes the server refuse RNTO anyway. Tests should check two things. A missing local file must still give false along with the recorded message. The batched upload must still report the file as timed only when the server answers positively.